The shared test support header has grown awkward. Tests that drive a shown chat view have no direct way to reach its vertical scroll bar, so checks on the scroll range and position are clumsy to write. The colour helper takes its colours by const reference and then copies them before passing them on. The release helper takes a mouse button that only the click helper needs. Several comments are longer than the code they describe. I want a leaner header that still compiles against the view as it is, with every existing test behaving the same.

Today `setColors` takes both `mouse_color_` arguments as const references, copies them into the locals `t` and `b`, and hands those to `SetEventTextColor` and `SetEventBackground`. The copies are probably there because the setters take non-const references and will not accept a const one. `ShownView` wraps the view with move, press, release, click, wheel, paint, grab and cursor helpers. It has nothing for the scroll bar, so a test that wants the range or value has to go through `view` itself.

The need comes from the scroll tests. The chat view test is losing its worked layout example with its own scroll range rows, and checks on bar maximum and value want a short, uniform way in. The view already exposes `GetVerticalScrollBar()`, so a small accessor on `ShownView` that returns it is enough. I prefer that to adding scroll-specific assertions in the header, because the tests decide what to compare and the header only needs to hand the bar over.

For `setColors`, taking `mouse_color_` by value gives the same mutable local copies without the extra lines. It works whether the setters take a value or a non-const reference. A `const_cast` would be shorter still, but it is wrong if a setter actually writes through its argument. The struct is probably small enough that copying it costs nothing.

`release` only has a button parameter so that `click` can pass a right button through. I narrow `release` to the left button and have `click` call `QTest::mouseRelease` itself with the button it pressed. That keeps right-button clicks pressing and releasing the same button. Before doing this I have to check every caller of `release` to make sure none passes a button; anything that does has to use `click` or call QTest directly. The comments get trimmed to what a reader needs. The one on `pressed()` goes because the name and signature already say what it does. The wording on `makeImage`, `charsPerLine`, `MonoCell` and `ListPass` stays accurate: the mono font's descent still moves the image down, and the break still comes after the first character that ends beyond width - lineStart - w.

Tests should pin down a few things. The new accessor must return the bar the view actually scrolls with, so a scroll test reading its maximum and value should agree with `Element::s_iScrollValueV` after wheel turns and follow-to-bottom. `setColors` must still set both colours, which the existing mouse-colour tests cover through `shownState`. A right-button `click` must still emit its press and release with that button, and nothing should change in the hit-testing tests that use `pressed()`.